Downloading a map from the ECU replaces the open map, but its unsaved edits get no chance to be saved first. The window also hears nothing about a new map having arrived from the ECU. It is only flagged as not saved. Before anything is asked of the ECU, the user should be able to save or discard the edits, or cancel the download. The window should then learn that the map came from the ECU.

Today BaixarMapaECU goes straight to FecharPaginas and the transfer. When the blocks are in, it only sets JaSalvo = false on the current map. The "not saved" state lives in a per-map flag and a window flag that the download and the file code each poke directly. Instead I want the download to ask via PerguntarSalvarAlteracoes. I'll add a pPerguntar parameter so callers that already asked can skip the question. A Cancel calls Abort before any ECU traffic. After a successful download it reports MapaChegou(TOrigemMapa::ECU, QString()), so the window decides what "arrived, unsaved" means rather than each caller flipping a flag.

The download test drops the JaSalvo check and looks at the window double instead. It should assert that chegadas holds exactly one ECU arrival and that perguntasMapa is 1, so the save question is asked once per full download. The other tests move off JaSalvo and MapaSalvo too. They check NomeArquivo instead, or call MapaChegou where they used LembrarMapaAtual.